A loop body after "do" that uses "=" instead of ":=" is passed through as a comparison, which Pascal rejects. There is no test proving that the generated program really fails to compile there, or that the compiler's error points at the program line carrying editor line 3's marker. Users need errors traced back to their source line.

The existing tests check the translated line text. For the input "for j = 1 to n do a[j] = 0", the translation turns the loop header's "=" into ":=" but leaves the body's "a[j]=0" as a comparison. Text checks alone cannot show that fpc rejects this, or that the reported position lines up with the marker {P   3}. I am adding a test that builds the full program with qubtest::testprogramm, finds the line "{P   3}for j :=1 to n do a[j]=0;", and compiles it with qubtest::mitFpcUebersetzen. The test then checks that the error output contains "vergleich.pas(" followed by that line's 1-based index and a comma.

fpc may not be installed everywhere, so the test skips rather than fails when it is unavailable. Before compiling, I use ASSERT_NE to require that the line exists, because computing an index from a missing line would be meaningless. The pwk check uses "%:=" while the program check uses " :=", which probably reflects the placeholder being resolved when the program is assembled. I put the test in a separate namespace block at the end of the file so the existing tests stay untouched.